When the utility sends settimeout, the phone session answers "CNF settimeout" but throws away the number. Record the requested keep-alive period in seconds, ignoring values that are not usable, so the rest of the emulator can read back what the utility asked for.

Right now PhoneSession::Dispatch treats settimeout as a bare acknowledgement. It replies "CNF settimeout" and discards the argument, so nothing downstream can learn the keep-alive period the utility expects. I want to parse the argument as an integer number of seconds and keep it in a member, exposed through a getter that returns 0 until a valid value has arrived. The reply stays the same in every case, so the utility sees no change in behaviour.

I'm using std::from_chars over atoi or strtol. It reports failure explicitly, needs no null terminator, doesn't depend on locale, and tells me where parsing stopped. I require the whole argument to be consumed, which rejects trailing junk such as "30s". I also require a value above zero and no more than 86400, one day. Anything else keeps the previous period. Tests should cover these cases. A valid value is stored. "abc", "0", "-5", "86401" and "30x" leave the old value in place. The reply is "CNF settimeout" every time. A fresh session reports 0.